When a widget's settings file path runs past 259 characters, saving goes wrong under Wine. The host is told the save worked, but the five settings land in a file whose name comes from stray memory, and loading may pick values up from somewhere just as arbitrary. A path that long should be treated as if there were no settings file: nothing read from it, nothing written to it, and the save reported as failed. The widget should then start from its usual defaults. Separately, showing or hiding the iTunes window should not leave the widget waiting on the player.

Right now `ReadInstanceSettings` hands `iniFile` straight to `GetPrivateProfileIntA` for four of the keys and to `ReadText` for `SkinDir`. `WriteInstanceSettings` runs `WriteInt`, a thin wrapper over `WritePrivateProfileStringA`, once per numeric key. Nothing checks the length of the path. The profile functions take at most 259 characters, which is the `kMaxText` bound that already sizes the text buffer. With a longer path, Wine's writer still reports success but writes to a file named from stray memory. So the widget tells the host the save worked and leaves junk behind, and reads from such a path can't be trusted either.

I'll add one predicate, `FitsProfileFunctions`, that accepts a non-null path of at most `kMaxText` characters. Writes need a single check at the top of `WriteInstanceSettings` that returns FALSE, so none of the five writes runs. Reads go through a new `ReadInt` that falls back to the default when the path doesn't fit, and the `SkinDir` read is guarded at its call. Keeping the check in one place means every caller gets the same rule. I could check only on write, but then loading would still consult whatever file the bad path resolves to. I could also try to shorten or rewrite the path, but guessing which file the host meant is worse than refusing it.

Edge cases: a null `iniFile` now counts as no file too, where before it was probably passed through to the profile functions as-is. A path of exactly `kMaxText` characters must still work, so the comparison is `<=`. `use5Rating` falls back to 1, which keeps it true, as before for a missing key. `LoadSkin` still runs with whatever `skinDir` holds, so a widget with an unusable path gets the default skin.

In the same file, `ShowOrHideITunesWindow` calls `ShowWindow` on the iTunes main window. That call goes to another process's window and can probably stall if the player isn't pumping messages. I'll route it through a new `itunes::ShowMainWindow` that uses `ShowWindowAsync`. The teardown path and `ToggleITunesWindow` make the same call, so they have to switch as well.

The test should build a folder under the work folder whose settings path is at least 260 characters, and put non-default values in the file there. It should create a widget from that path, then check that `OnSave` to it returns false and that no new entry appears in the current directory. Saving the same widget to a normal file should then produce exactly the five default keys in order: ShowTimePlayed=1, HideWhenNotLoaded=0, AutoHideiTunes=0, SkinDir=default, Use5Rating=1. That proves nothing was read from the long path.